The SD output dialog (TForm10) is an empty shell with nothing but an object name. Users cannot export animation to an SD card folder with gamma, per-channel maximum and brightness settings. We want a working "OUT SD" dialog that writes the output files and reports any failures.

Right now TForm10 takes only a QWidget parent and sets its object name. FormSet builds it in its constructor next to TForm4, which already takes the main form by reference as well as the pointer parent. The working dialog needs the main form for several things: its controllers, its effect frame buffers (FIndexMap), its output colour maxima, and its VideoCaptureRunningChanged signal. That signal lets it disable OK while a capture is appending frames. So I am giving it a TForm1& the way TForm4 does, rather than casting the parent widget back to TForm1. The construction site here then passes *main along with main.

Picking the destination needs a ChooseFolder on UserPrompts, implemented in DialogPrompts, so tests can answer it. Tests should check several things. Showing the dialog sets the defaults: gamma 1.8, 100% brightness, "RGB". The gamma slider label follows the value. A maximum of 0 empties that channel's table. The drive-current modes follow the first controller's ID.